In the remote folder browser, a symbolic link in a Unix listing comes through with the name "neu -> Urlaub" instead of "neu", and it cannot be told apart from an ordinary file. Double-clicking a link should open the folder it points to, or download the file if it points to a file. Today neither works, because the name sent to the server is wrong.

ParseListingLine sets isFolder from a leading 'd', skips the leading fields, and keeps the rest of the line as the name. For a Unix link line the rest is "name -> target", so the arrow and the target stay in the name. The caller also never learns that the entry is a link, so a double click treats it as a file and asks for the whole string. I am adding an overload that also reports isLink, true when the line starts with 'l'. For links only, it cuts the name at the first " -> ". The old three-argument signature stays as a wrapper, so DirectoryListBoxClick and other callers keep working.

Cutting at the first arrow means a target that itself contains " -> " still gives the right name. Limiting the cut to 'l' lines keeps a regular file called "a -> b.txt" whole. A link line with no arrow keeps its full name. DOS lines begin with a digit, so they are never links. The double-click handler has to change too: a link gets entered as a folder first, and downloaded as a file if the server refuses. The table tests should check isLink and the trimmed names for vsftpd, pure-ftpd and proftpd, names with spaces, and these corner cases.